A name roll can only show as many lines as the saved queries wz1 to wz10 allow. Any count above nine is quietly served by wz10, so a draw asking for, say, 11 or 100 names never gets that many. Counts above the saved queries should roll up to 100 distinct candidates a tick. They should pick from the same pool the saved queries use, so winners never return. If there are fewer candidates than the count, all of them show. Recording and lock handling stay as they are.

Today rollNames maps any count outside 1..9 to 10 and opens "select * from wz10". The saved query decides how many lines appear, so a large count from the spin edit is capped by whatever wz10 returns. My plan is to keep the saved-query path for the low counts and add rollBatch for counts above SavedQueryMost. rollBatch builds its own statement from BatchPickStatement, bounded between SavedQueryMost + 1 and NameBatchMost. I won't duplicate the try block, the short lock wait, the close/setText/open sequence and the entry collection. Instead I'll pull them into rollNamesBy, which takes a statement. Both paths then share one lock behaviour and keep the "select every column" tolerance for a missing entry column. The timer has to route counts above SavedQueryMost to the batch path.

Edge cases: there may be fewer candidates than the count, and past winners must never be picked. The pick has to be unbiased both in who appears and in which name comes first. Tests should cover counts 11, 55 and 100 against pools that are larger, equal and smaller. They should check that the lines are distinct and that their number is min(count, pool). They should check that Draw records exactly the shown names. A chi-square check should cover the spread, and another should show that a drawn batch never rolls again.